Every screen dialog built on CScreenFrame has to pass itself (*this) into the frame's Create and again into Paint on every call. That is repetitive, and a screen could hand over the wrong window. The wanted outcome: each frame knows which window it belongs to from the start, and each screen's Create and OnPaint just forward their own arguments.

Right now CScreenFrame is built with only two strings, a class-style name and a resource-style name. Every dialog, CZorvTesra_MedalsDlg among them, has to pass *this into m_frame.Create and m_frame.Paint. The owner never changes over the frame's lifetime, so handing it in on each call is noise and leaves room for passing a different CWnd by mistake. I'll have the frame take the owner once, as a constructor argument in the member initializer next to the two strings. Create and Paint then lose their window parameter. Binding *this in a default member initializer is fine as long as the frame only stores the reference and doesn't touch the window until Create is called. I'll check that in CScreenFrame.

The frame's signatures change, so every dialog that uses it has to be updated in the same change. That covers the Lorvane, CountryDetail, Weather, VenuesList, MedalEventList, TodayEventList, Participants and MainMenu screens, and probably others. Some of them also drop a local CFont, or the CCMDetailCtrl member along with its includes, so I'll want to look at whether the frame now supplies what they relied on. A test should confirm that each screen still creates its window and paints through the frame as it did before.